The test workbook generator only produces sheets written in the plainest XML form, so the spreadsheet importer is never checked against valid variations that real files contain: cell text split across character references and CDATA sections, and worksheet parts that bind the main namespace to a prefix. The fixture should cover these so such input keeps reading correctly.

Right now the script writes sheet1 with an inline string cell whose text is the literal "inline", and sheet2 with unprefixed elements under a default namespace taken from main. Both hold the same content after XML parsing whatever the spelling, so any test reading them only proves the easy case. A reader that matched raw text or local tag names by string, or that took only the first text node of a t element, would still pass. I want the fixture to force namespace-aware, text-concatenating parsing without changing the expected values.

So in sheet1 I spell "inline" as "in", a character reference for "l", and a CDATA section holding "ine"; the parsed value stays "inline". For sheet2 I rewrite main by replacing "xmlns=" with "xmlns:x=" and prefix every element with x:, leaving the A1 text "second sheet" as it is. Since the expected values do not move, the existing assertions probably need no edits, but I should check that the import tests run against this generated file and still pass.